When I choose "Download all files" and the target folder already holds some of the same names, the page should ask me once for the whole batch, not once per file and not silently. The choices should be Replace, Keep both (the download is saved under a numbered name such as alpha_2.txt), Skip, or Cancel, which downloads nothing. Separately, closing the window while an upload or download is still being set up must be refused with a message. Otherwise the transfer can be cut off and leave a temporary file on the device.

The files page already has tests that drive uploads, drops and prompts through two hooks. UserPrompt answers come from a queue, m_answers. ModalBox's chooser always presses Yes, or OK when there is no Yes. That chooser is fine for confirmations, but it cannot pick one of several named buttons. It also does not record which boxes appeared, so a test cannot tell one conflict question per batch from one per file. Folder download and close handling both depend on message boxes, so the harness has to grow before I can pin the behaviour I want.

For the folder download, the question should be asked once, titled "Files exist", with the buttons Replace, Keep both, Skip and Cancel. Asking per file is tiresome when many names collide. I don't want a per-file dialog with an "apply to all" checkbox either: it is heavier than the user needs and harder to drive in a test. One decision covers every clash, and files that don't clash download normally. Keep both needs a name rule. Inserting _2 before the extension (alpha_2.txt, beta_2.bin) keeps the file type visible. I still need to decide how the name steps further when _2 is taken too, and probably test it later.

For the test harness, I'll have the chooser append each box's windowTitle to m_boxes. It presses the button whose text equals m_choice if there is one, and otherwise falls back to Yes or OK so the existing tests keep working. Both fields are cleared in init. The lambda captures this, which works because QtTest runs initTestCase and the test functions on the same object.

The download test is data-driven over the four choices. Two local files, alpha.txt ("mine") and beta.bin ("mine too"), collide with device files, and gamma.cfg does not. In every case m_boxes must hold exactly one entry, "Files exist". Replace leaves three files, and alpha.txt holds the device content. Keep both leaves five files: the originals are untouched and alpha_2.txt holds the device bytes. Skip leaves three files, with the local copies kept and gamma.cfg fetched. Cancel leaves only the two local files. No task is started in that case, so I must not wait for nextResult, and the page must not be busy afterwards. Listing files with QDir::Hidden also catches any stray partial file.

The close case is subtler. uploadOne starts a task that walks the device listing and creates a temporary file before the transfer dialog reports itself active. A close check that only asks the dialog, isActive(), probably lets the window close in that window of time. The cleanup then never runs, and late.tmp is left on the device. The refusal has to key on the page knowing a task is running, busy() or something similar, not on the dialog. Closing should be refused with a box titled "Orvo" here, which is probably the application's message title, and that wording still needs a check against the close handler.

The close test asserts that the dialog is not active yet, so the test really covers the gap. It then checks that close() returns false and exactly one box appeared. The task must still finish with result 0, late.cfg must hold the uploaded bytes, and late.tmp must not exist. The window's close handler and the folder-download code in the page both need changes. Whether the conflict choice lives in the page or the task still needs a look.